When the help command writes its HTML help document and no program on the system can open it, nothing happens, and the user gets no feedback. The user should be told where the file was written so they can open it themselves.

Today helpCommand writes the help document into the user's data folder and then calls ui.openWithDefaultApp(path), ignoring what that call returns. That call returns whether it succeeded, but the result is ignored, so on a machine with no handler for HTML the button appears to do nothing. The helpful fallback is a message in the workspace status line naming the path. That needs a Workspace, so helpCommand gains a Workspace parameter. I set ws.statusLine.text only when the open fails. The path is still returned as before.

The export-and-open path has the same problem, so it gets the same treatment with its own wording. I also need to update the declaration in the header, which adds an include of the workspace header, and update the help button's handler to pass m_ws. A test should use a Ui whose openWithDefaultApp returns false, and check that the status text contains the path. With a Ui that returns true, the status line should be left untouched.